The `status_block` system test creates its writer file on a FIFO through `wasync_create`. That path open now refuses anything but a regular file, so the test can no longer set up a writer that blocks on a pipe. The test needs another way to keep exercising a writer stuck mid-write.

The `status_block` test makes a FIFO and opens a non-blocking reader on it. It then calls `wasync_create` on the FIFO path to get a writer whose queued writes stall once the pipe fills. Path opens are becoming regular-file-only: an lstat check, a non-blocking open and an fstat recheck, with FIFOs refused with `file_error_not_regular`. After that, `wasync_create` returns nullptr here and `ASSERT_NE` fails.

I don't want a test-only bypass in the open path. Instead the test opens its own end of the pipe and hands it over through a `wasync_adopt` entry point that takes an `open_file` from `file_adopt`. O_RDWR keeps the open from blocking and keeps a reader present. O_CLOEXEC matches the project's descriptor hygiene. Per the header comment, `wasync_adopt` takes over the handle even when the result is nullptr, so a failed open (fd -1) makes `file_adopt` return nullptr and the assertion still catches it. This file needs "core/file.h" included. The fixture in the other writer test needs the same edit.

The test keeps pinning down the status report for a writer blocked mid-write. Separate tests should check that workers and migration refuse FIFOs without opening them.